Project-file tests each repeat the same steps: declare an error vector, call parseProject with a path, and sometimes stream the first formatted error on failure. Some tests skip that last step, so a failed parse tells you nothing. Every such test should report the first parse error in the same way, with less boilerplate.

Today the ImageSettingsKeepTheirLines test builds a std::vector<ProjectError>, calls parseProject with "dir/app.toml", and wraps the call in ASSERT_TRUE with no failure message. If the parse breaks, the assertion only says it was false. Other tests handle this unevenly: some stream formatProjectError(errors.at(0)), some guard with errors.empty(), and some print nothing. I want one shared helper in the test support header, test::parsed. It takes the text, the project and a path that defaults to "app.toml", records an EXPECT_TRUE with the first error formatted, and returns the result so callers can still use ASSERT_TRUE to stop early.

This test needs a non-default path because it checks that icon paths are resolved against the file's directory. The expected "dir/a.png" depends on that. So the path argument goes last and stays optional. The existing assertions on iconLine and splashBitmapLine pin the behaviour down, and the other test files move to the same helper.